For multichannel files, the graphical window and the command-line pitch analysis read the samples differently. The command line averages each frame's channels and analyses that mix. The window reads the interleaved values as if they were one long mono signal, and so does its waveform preview. The same stereo file can therefore give two different pitches. Both should hear a multichannel file the same way, as the mean of its channels, and the interleaved reading should stay available on request. Separately, a retune should never write a copy at a sample rate the program itself cannot open again.

Today AnalyseKorvaniWav opens the file through TWaveData, which sets up its FrequencyAnalysis over every sample value, interleaved channels included. When the file has more than one channel and AsWindow is off, the command line throws that set-up away. It builds its own frames with the local MixedFrames helper, re-runs Prepare with a byte count made up for them, and calls ComputeSpectrumOfValues. It also does its own past-the-end check against SampleCount / Channels. So the mixed reading lives only in this file, and the window never gets it. That is the root of the disagreement: mixing is a workaround at one caller instead of a way the analysis itself can read data.

I want mixing to belong to the analysis. Prepare gains a channel count and counts whole frames. WindowValues reads one value per frame through a MixedValue reader, and the per-frame mean moves into a shared MixedFrames header (MixedFrameValue, MixFrames). TWaveData is then told up front how to read channels, Mixed or Interleaved, chosen by options.Interleaved. The command line stops patching the analysis afterwards, and result.Mixed follows wave.ValuesPerFrame() > 1. I prefer this to copying the local MixedFrames helper into the window code. Two copies of the mean would drift, and the wrap-around window would still need re-doing at each caller. The waveform preview switches to MixedFrameValue too, so what is drawn matches what is heard. It also wipes any earlier preview before drawing.

The whole mixed branch collapses into the single start.PastTheEnd() check. Its message unit is "frame" when mixed and "sample value" otherwise. That relies on TWaveData judging the start against frames under the mixed reading, which I still need to confirm. The old code did that arithmetic here with frameCount. FirstFrames now calls MixFrames with wave.ValuesPerFrame() and caps at min(SampleCount, TransformSize / 2), since SampleCount already counts frames. Under the interleaved reading ValuesPerFrame is probably 1, so the first frames become the raw values. That matches its comment, "as the analysis reads them", but it differs from the old always-mixed behaviour. The stale "see MixedFrames" reference becomes MixFrames. The file no longer calls platform::SampleValue, so its SampleFormat include goes. RefusesTheRate still uses platform::kSampleRateOffset, though, so I must check that the constant still arrives through another include.

The rate issue is separate but sits in the same flow. Conclude computes the retuned rate with RetunedRate and calls retune(rate) unconditionally. Nothing stops it writing a copy at a rate the program refuses to open. I add a guard: if the rate is not openable, report UnopenableRateText(rate) under kUnsupportedSampleRateCaption and write nothing, leaving WrittenRate and WrittenFile unset. For consistency, RefusesTheRate judges the header with the same openable criterion rather than IsValidSampleRate. Otherwise a file could be analysed at a rate the window would reject. Whether the two predicates really differ, and where the new one and its text live, needs a look in the document layer.

Edge cases to keep in mind:
- Mono files must behave exactly as before, with ValuesPerFrame 1 and the "sample value" unit.
- A data block ending in a partial frame is left out by Prepare's count, and ComputeSpectrum now checks frames held against SampleCount.
- The window's wrap-around must restart at startSample in frames, not values.
- The preview must divide the readable count by the channel count so it never reads past the held bytes.

Tests should pin down several things. A stereo file gives the same peak from the command line and from a TWaveData opened for the window. The result is marked Mixed, and the interleaved option restores the unmixed reading with Mixed false. A start past the last frame fails with PastTheEnd and the "frame" unit, or "sample value" when interleaved. A retune whose computed rate is unopenable reports the message and leaves no written file. A header with an unopenable rate is refused with InvalidRate.